The main window has no way to open the batch calculation of point files (一括計算). Users have to run every point file through its own screen, one at a time. They want a menu bar entry that opens the batch calculation as a designed screen. A batch run should keep going when the calculation screens are closed.

Today makeRegistry lists the menu and version windows, then the screens that the intersection catalogue opens, and the comment says that catalogue's closing closes them. There is no row for frmIkkatuKeisan, so windowRow cannot find it, and the menu bar cannot build an item for it. I add one row with the caption 一括計算, a geometry from at(4500, 1100, 9600, 9600), the Designed kind, the menu item name "IkkatuKeisan" and the menu text 一括計算. The menu code in MDIDAVURedav then reads that row and calls openWindow on area_.

Where the row sits matters. If I put it in the intersection group, that group's closing would probably close the batch screen too and cut a run short. So it goes after the version row, with a comment saying it is not closed with the calculations. The version row carries a trailing 1 that this row leaves out. I still need to check what that field means, so the default is what I want. A test should check three things: windowRow finds the row, the menu action has the object name "IkkatuKeisan" and opens the window, and closing the calculation screens leaves the batch window open.